The consolidate command loses work when an input is slightly off. When the Nova reply file is not valid JSON, every group logs a "synthesis failed" warning and is dropped, so the report says "0 total" even though the agents found real issues. A single finding item whose file_path is not text, such as a number, makes the whole command throw. I want both cases handled gently. An unusable Nova reply should warn once and let every finding through. A bad item should be rejected with a warning naming the agent and item index and then skipped, so the other findings are still listed.

Right now, when the Nova reply is unusable, the consolidator throws base::ValueError the first time it synthesises. The consolidation step catches that per group and prints a pipeline warning starting "synthesis failed for app.py: Nova reply is not valid JSON" for each group. Those groups are dropped. The command test for this case shows two such warnings and then "FINDINGS — 0 total". A separate problem sits in the agent side: an item like {"file_path": 3, "line_number": 1} makes the audit raise base::TypeError, which escapes the command. The HardFailures test currently checks for exactly that throw.

The root cause is the same in both. A bad input is treated as fatal for a whole unit of work, when it should only cost the part that is bad. A bad Nova reply is one fact about the run, not one fact per group, so it deserves one warning. Since the pass-through path already exists for groups no Nova item names, the simplest consistent rule is this: an unusable reply counts as naming nothing, and every group passes through. That beats keeping the per-group throw and catching it more quietly, because the findings would still be lost. For items, the loader should validate each one and reject only the broken one. It should warn with the agent, the index and the reason, for example "findings[0] rejected: file_path must be a text, not 3 — skipping", then parse the rest.

Some edge cases are not obvious. The rejection has to cover line_number too, for values such as 0 or -1, and the other test file now expects "line_number must be a whole number of at least 1" warnings. A blank Nova file still selects the Nova client but must also fall back with a single warning. In the not-JSON case, the log line for the unused reply goes through the nova channel, "[zelvo] nova  reply not used: the reply is not valid JSON", rather than as a pipeline warning row. The rejection warning has to come before the agent's "N finding(s) parsed" line. Grouping is also changing to split by category and agent, so line counts in the output may shift. I will loosen the exact size assertions to lower bounds and check the final line with lines.back().

In this test file I need to do three things. The first is to rename and rewrite the every-group-failing test: one warning at lines[4], "FINDINGS — 2 total" at lines[6], and a blank final line. The second is to move the TypeError case out of HardFailures, since that is no longer a hard failure. The third is to add a test in which one reply mixes a bad item with a good one.

The new test should pin down four things. The command exits 0 and calls the after-review step once. The rejection warning is the first line, then "agent=leo  1 finding(s) parsed". The output contains "FINDINGS — 1 total".